Two places each define their own private LoadSink that ignores every record and clears the pending log: the archive feeder's NothingKept and the test's NothingKeptForTest. I want a single shared sink for reads that keep nothing, defined next to LoadSink. The feeder and the tests should then use it rather than keeping their own copies, so the behaviour cannot drift apart.

Right now the test file defines NothingKeptForTest inside an anonymous namespace, and AddAsTheLoadSeesThem attaches it to a DecoderState's Sink. The feeder has its own NothingKept, which is the same thing: Record does nothing and Log clears pending. Both exist for a read that decodes nothing and keeps no log. The duplication only exists because neither could reach the other's class. I'll put one final class, DiscardingSink, beside LoadSink and kLogPiece in the sink header. It gets a short comment saying records and log are dropped as they come. Then I'll delete both local copies and point the feeder's scratch state and the test helper at the shared class. The test file probably already includes the header that declares LoadSink, but I still need to check that DiscardingSink is reachable from both files.

Clearing pending in Log still matters. Under the sink contract the log is handed over once it reaches kLogPiece, so a sink that didn't clear it would let it grow. The test behaviour shouldn't change at all. While I'm in the bounded-log test, I'll also join the wrapped ASSERT_EQ on Add into one line. The existing test already pins down the expected outcome, so no new test is needed.